The test helper that builds exact disc sinograms always spreads its projections over 180 degrees. The simulator is getting a 360-degree arc, including an offset-axis half-acquisition mode. Tests need reference sinograms over a full turn so those scans can be checked against exact values.

Today DiscSinogram takes the discs, the width, the shot count and the axis centre, and asks ProjectionAngles for shots angles over a fixed 180 degrees. The comment says projection k sits at k * 180 / shots. Nothing lets a test ask for a full turn. The simulator side now accepts an arc of 180 or 360, and a stripe's default to_deg moves to 360, so the tests need a matching reference. I'll add a trailing arc_degrees parameter defaulting to 180.0 and pass it straight to ProjectionAngles, which already takes the span. Existing callers then keep producing exactly what they did. I'm not adding a separate full-turn helper because that would duplicate the line-integral loop.

A test should pin down a few things. Over 360 degrees, projection k and projection k + shots/2 are mirror images about the centre. Half-acquisition cases, where the axis sits near an end of the row, should match what the simulator writes.